Char arithmetic and host-supplied Chars can produce values that are not Unicode code points. Today Inc/Dec on a Char wraps silently, so Inc on #$10FFFF gives #0, and a step can land inside the UTF-16 surrogate range. A host function declared to return Char can also hand back a number like $110000, and writing it out produces broken UTF-8. Stepping a Char off the valid range should raise the usual out-of-range runtime error that scripts can catch, and an invalid Char from the host should be written as U+FFFD. This keeps every string the engine builds valid UTF-8.

The Inc/Dec magic in Compiler::MagicCall adds K*by to the referenced value and then fixes up the result by kind. Integers go through WrapInt, other ordinals keep the raw sum, and Char is reduced with ((r % 0x110000) + 0x110000) % 0x110000. That modular step keeps the value under $110000, but it ignores the surrogate hole that IsCodePoint excludes. Inc from #$D7FF gives #$D800, a value a Char is not supposed to hold. Wrapping past $10FFFF to 0, or Dec from #0 up to $10FFFF, is also surprising, and the script is never told. AppendChar's comment says it appends a valid code point, so anything that slips through reaches AppendUtf8 as a raw char32_t, and the output is probably not valid UTF-8.

For Inc/Dec I want the same rule that holds elsewhere: a Char is 0..$10FFFF without surrogates. I could make the wrap skip the surrogate block, but that only hides the error. Raising ERuntimeError with ErOutOfRange when the sum fails IsCodePoint is simpler. It reuses the predicate already in the header, and a script can catch it with try/except. The check sits before the assignment, so the variable keeps its old value when the error is raised. Dec runs through the same lambda with K = -1, so Dec(#0) and steps into the surrogate range are covered too. With the wrap gone, the Char branch of the ternary drops away. Integers still wrap, and other kinds still take r as is.

Host values are a different case. A native function can put any Int into a Char result, and raising an error there would break output for something the script did not do. The sensible place to clean it up is AppendChar, the one place a Char becomes UTF-8: anything that fails IsCodePoint turns into U+FFFD. The ASCII fast path stays as it is. I will update the header comment to match. Succ/Pred on Char probably need the same range check; I still need to look at how they are computed.

In the CharsInExpressions case I will set c to #$10FFFF and call Inc inside try/except that writes '!'. That checks the error is raised and can be caught, and that it does not wrap to #0. Afterward I reset c to 'ê' so the rest of the expected string stays as it was, and the only new thing in it is the '!'. Surrogate and Dec(#0) cases would be worth covering as well, if the test stays readable.

For the host side, the existing InvalidBytesAreOneCharacterEach test gets a BadChar function returning $110000. It is concatenated onto a string and written, and the test expects the bytes EF BF BD at the end. The comment above the test should say that a Char which is no code point becomes U+FFFD.